The sing-along integration test, where the microphone takes the song over while a take records, should check its real behaviour without false failures. Today it needs a demo song file at a fixed place in the demo install and replaces that file with its own split-channel song, so it skips or breaks when only the demo catalogue is built. Its reading of the room output also fails on a stray quarter second, such as a key click, and its failure messages do not say what was heard. The take's song checks also assume timing the recorder does not give.

At the moment the test skips unless the demo folder holds SONGS/12347.mkv. It then copies the demo install, deletes that file and writes its own split song (440 Hz on the left, 660 Hz on the right) in its place. That ties the test to the demo media being built and to song 12347 living at that exact path. What the test needs is a catalogue entry whose file is the split song. So I will make it depend only on the program and the demo catalogue, KTV.db. It will build the song in the work folder and rewrite the KtvPath of code 12347 in the copied KTV.db with a plain SQL UPDATE, using the raw sqlite helper from the catalogue integration tests. The install copy is a temp folder, so the demo catalogue itself is never touched. The skip message should name the demo_catalogue target. The path is spliced into single quotes, which works because TempFolder paths probably contain no quote. That probably needs a look.

The room-output loop is the fragile part. Right now, any quarter second that is neither both-vocal nor both-accompaniment resets vocal_run while no accompaniment has been counted. A single key click over the sound, and the script sends Ctrl+U and Ctrl+K, can wipe a vocal run that is nearly complete. In the other direction, a vocal quarter seen after accompaniment began resets only accompaniment_run and leaves vocal_run growing, so the counts can describe two unrelated stretches.

I want clear rules instead. A mixed or unclear quarter neither counts nor breaks a run. A both-vocal quarter that follows counted accompaniment starts everything over. An accompaniment quarter counts only once at least 12 vocal quarters came before it, and otherwise resets the vocal run. The loop still stops once accompaniment_run reaches 8, and the thresholds of 12 and 8 stay as they are. Because timing-dependent failures are hard to read, I will also collect each quarter's left and right tone as whole numbers into a string and attach it to both expectations. A failure then shows the whole sequence the room heard.

The take checks assume the vocal is present from 0.5 s and the accompaniment from 5.0 s to 7.5 s. The program sound reaches the take through an interaudiosrc on the program channel. When the take starts, the song's already queued sound has to play out before the switch becomes audible. I will check the vocal between 2.0 and 4.0 s, while the microphone is still quiet, and the accompaniment over the take's last second, whatever its length. That keeps the check after the mic turned loud without guessing an exact switch time.

Alongside this, the take recorder's program-channel source gets an explicit buffer-time next to its period-time. The default buffering probably let the song's sound in the take lag or drop, and these checks depend on it.

The test should still pin down that the room hears the vocal for at least 3 s and then the accompaniment for at least 2 s. It should also check the take's format and length, the voice absent early and loud later, and the song present as the room heard it. None of this should depend on clicks or fixed switch instants.